Recently added lists tracks from a single scan in arbitrary order, because they all get the same added_at second. An album imported at once should keep its album order (folder, album, disc, track). A test should cover this.

Today recentlyAdded picks the newest rows by `ORDER BY added_at DESC` in the inner query and orders them the same way in the outer one. Rows inserted by one scan share a second, so ties come back in whatever order SQLite hands them. An album added at once then shows up shuffled. The inner pick also lacks a tiebreaker, so which rows fall inside the LIMIT at a tie isn't stable. I'll add rowid to the inner ORDER BY. The outer order becomes added_at DESC, then folder, album, disc, track, path. Keeping the sort key-only in the inner query keeps the point of the existing comment: the sort doesn't carry whole rows.

In the test I set every /m/ row to the same added_at=7 and album 'A'. Each track number comes from the digit in its path. With -1, the result must come back as 1, 2, 3 in track order rather than newest-first. Afterwards I restore added_at from the path digit so the mostPlayed and favorites checks that follow still see the earlier state.